When a line loaded from a file gets longer through a replacement, the store keeps it in place only if it is the newest text in the active chunk. Every other lengthened line moves to fresh space, and its old bytes become dead. A replace-all that adds one byte to a token on many lines of a CR LF file therefore moves line after line and leads to compaction. A lengthened loaded line should instead grow where it stands into the unused bytes before its line break. Neighbouring lines must keep their exact texts, and compaction afterwards must lose nothing.

Today ReplaceChars grows a line in place only under one condition: the line's data ends exactly at Active->End() and the active chunk's spare capacity covers the growth. In that case it calls MakeRoom and appends zero bytes. In every other case the line is presumably placed anew. After a load, though, the line texts sit back to back in one chunk with their breaks between them. The CR of a CR LF, and any trailing blanks cut off during loading, are bytes that no line refers to. They are already counted as dead, since Load sets DeadBytes to the chunk size minus Live. Using them costs nothing and leaves no dead bytes behind.

I'll pull the in-place decision out into a helper. It keeps the existing active-chunk case and adds a second check. That check finds the line's chunk with ChunkOf, looks at the bytes right after the line's end, and when it succeeds moves Size bytes from dead to live. The scan refuses as soon as it meets an LF. An LF must stay, because it is how the next look finds where the line's room ends. A CR is accepted only as the very last byte taken, and only if an LF follows it inside the chunk. Blanks and any other bytes up to that point count as room. The last line's room runs to the end of the chunk.

Lone CRs break this reasoning. If a text uses a lone CR as a break, the CR may be the only thing that ends a line's room, and an LF may come after it that belongs to the next line. Rather than reason through mixed endings, I'll give no room at all in such texts. The break scanner's After has to remember when it steps past a CR that no LF follows, which means it stops being const. Load then marks the chunk as having only LF-terminated breaks when no lone CR was passed. Chunks created any other way, for example by setting lines anew, never take this path.

There is another option: have the loader reserve slack after each line. I'm not taking it, because it would inflate every load. The bytes I need already exist whenever the file uses CR LF, and replace-all over CR LF files is the case that matters.

The edge cases to check are these. An empty line may have no data pointer, so it cannot grow in place. A request larger than the available room fails as a whole rather than growing partly. A line that is lengthened twice can take the CR the first time but has to move the second time, since only the LF remains. Kept trailing blanks belong to the line, so they are not room. A line that was rewritten into its own chunk never grows into its neighbour.

The test should be parameterised over these texts and growth sequences. For each growth it asserts whether Text(1).data() stayed where it was, and it checks every line against a model. At the end it appends a byte to every line, which forces moves and compaction, and checks the texts again. That last step shows the Live and DeadBytes accounting is right, because a miscount would corrupt or lose bytes.